The reader tests do not yet say what happens when a DNG's directory chain loops: an IFD whose next pointer leads back to itself or to IFD 0, or a raw directory whose SubIFDs list itself or IFD 0. A damaged or hostile file like that must not hang the reader, read a directory twice, or lose an otherwise good frame. The wanted outcome is that every distinct directory is read exactly once and the image decodes normally. The damaged-file suite also lacks cases for floating-point predictors (3 and 34894) on integer samples, and for an unknown predictor value.

The parameterised damage suite already puts odd values into single raw tags of the synthetic mosaic: bits per sample of zero, a huge CFA repeat size, an active area outside the image. Predictor (tag 317) has no case yet. I'm adding three: 3 and 34894, which only make sense for floating-point samples and here sit on integer data, and 7, which is no predictor at all. Each goes through `withRaw` like its neighbours, so the suite's existing expectation applies to them without new plumbing.

The bigger gap is directory loops. The reader walks the IFD 0 chain through the next-IFD pointers and descends into SubIFDs. Whether it guards against revisiting an offset on both paths still needs a careful look. The behaviour I want to pin down is "every directory is read once and the loop ends there", so the frame reads as if the offending pointer were 0. Refusing the file would also be defensible, but the image data in these files is intact. A loop in the bookkeeping is no reason to drop a frame, and the other damage cases already favour losing only the broken part. A plain depth or count limit also falls short: a looping chain would then show up as repeated entries in `info.ifds`. So the test checks the number of directories against the number of distinct ones in the file.

I can't damage a looping file through `MosaicSpec` alone, because the fixture writes well-formed offsets. So the test edits the built bytes directly with a few small little-endian helpers. `le32` and `setLe32` read and write a 32-bit value. `valueOf` finds where an entry's inline value sits in a given directory, or returns 0 if the tag is absent. `nextOf` gives the position of a directory's next-IFD offset. These assume the fixture writes little-endian and that a single SubIFD offset is stored inline. That holds because the raw directory is reached through IFD 0's tag 330 read as an inline value.

There are five cases. In the first, IFD 0's next pointer points at itself. In the second, a minimal one-entry directory (NewSubFileType 1) is appended at the end of the file, chained after IFD 0, and pointed back at IFD 0. This file has three real directories, so three are expected. In two further cases the raw directory gets a SubIFDs entry, which the spec starts with value 0. It is then pointed at the raw directory itself or at IFD 0. In the last case, the raw directory's next pointer leads back to IFD 0. All but the appended-directory case expect two directories, IFD 0 and the raw one. `LoopCase` carries a flag saying whether the raw directory needs the SubIFDs entry added before building, plus the count of distinct directories.

Each run asserts that the read returns code 0. It checks that `info.ifds` has exactly the expected size. It also checks that the stage-1 pixels equal `fixture::ramp` for the spec's width, height and bits, so the loop does not disturb decoding. Stdout is captured around the read, probably because the reader reports the damage there, and that output must not clutter the test log.

Comparing pixels needs the `pixelsOf` helper. At present another test file defines it locally, so I'm moving it into the shared fixture header as `fixture::pixelsOf`. The old file switches to a using-declaration. Test names come from the case names, so a failing loop shape is obvious in the output.